Saving from the capture window can store the wrong photo. When the live video is on screen, for example after 重拍 following a save, 保存 under a new case number can attach the photo the sheet still holds from the previous patient. A record should get exactly the photo on screen: the framed crop of a photo taken, the stored photo being shown, or no photo from the live video. When a stored picture cannot be shown, the message should say why. The window should also keep its fixed size, since the picture area and crop frame are positioned in pixels.

Right now SaveData builds a crop only when the view is View::Still and m_still is not null, and otherwise passes a null QImage to m_session->save. The session treats a null crop as "keep the sheet's photo" and reuses m_photo. That covers a stored photo being shown, but it cannot tell that case apart from the live video. After a save, m_photo probably still holds that patient's picture. If the operator presses 重拍, types a new number and saves, the new record quietly takes the old patient's photo. The cause is that one null image carries two meanings.

So the form has to say what it means instead of implying it. PhotoSession::save now takes a SavedPhoto value as well as the crop. The form passes Crop with the cropped still when a photo has been taken, SheetPhoto when the view is View::Saved, and None otherwise. I could have tried clearing m_photo whenever the view goes back to live video, but that spreads the rule over every path into the video view, and it would throw away the sheet's photo that the user might still return to. Deciding at save time from m_view keeps the rule in one place, next to the picture the user actually sees. The crop offset stays as it is: shape->x() - kPictureLeft, at row 0, with TMyShape::kWidth by kHeight. The PhotoFileError handling around the call does not change.

The session now keeps a reason when it cannot decode a picture, photoProblem(), and rejects oversized pictures before reading them. LoadDate should use that reason, so its KtError message gains a second argument after the stored number. The message keeps naming the case number.

The window is the third part. The picture label and the crop frame sit at fixed pixel positions, so resizing or maximising only pulls the layout out of line with them. I set the window flags to a titled window with system menu, minimise and close but no maximise button, with CustomizeWindowHint so the platform adds no defaults. I also put SetFixedSize on the main window's layout. Some window managers, and showMaximized itself, can still maximise a window that has no button. To cover that, changeEvent clears WindowMaximized and WindowFullScreen whenever a WindowStateChange sets them. I need QLayout for the constraint. The flags are set before FormCreate and before the window is shown, so the usual hide-on-setWindowFlags problem does not come up.

The tests should cover saving from each view after A0001 has been saved with a photo. After btn_New and after btn_ReWork, the new record stores nothing and the picture file keeps A0001's photo. A fresh photo stores exactly the on-screen crop. Finding A0001 and saving under a new number stores A0001's bytes. A0001's own record never changes. A separate test should check that the window size stays the same after resize() and showMaximized(), that isMaximized() is false, that the maximise hint is absent, and that minimumSize equals maximumSize. The session-level tests need updating to the new save signature.